When a message is shown in the scrolling text box and its style bits ask for right-to-left reading order (the 0x100000 bit), the text still runs left to right and hugs the left edge. It should read right to left with each line starting at the right, as a normal message box would show it.

Right now `scrollingBox` builds a read-only `QPlainTextEdit` and drops the text in with `setPlainText`. It never looks at `bits` when setting up the text layout, so a right-to-left request is lost. I can't tell from here how the plain message box path handles that bit. My guess is it sets right-to-left order and right alignment there, and this box should match it.

I'll change the document's default `QTextOption` rather than calling `setLayoutDirection` on the widget. Setting the whole widget right-to-left would also move the scrollbar and affect other parts of the widget. I only want the text flow changed. I copy the existing default option so wrap mode and tabs stay as they are. Then I set `Qt::RightToLeft` and `Qt::AlignRight | Qt::AlignAbsolute`. `AlignAbsolute` keeps "right" meaning the physical right edge whatever the direction. The option has to go on before `setPlainText` so the blocks are laid out with it.

A test should pin two things. With the bit set, the document's default option has right-to-left direction and right alignment. Without it, the option stays at its default.